Restoring a real volume often means thousands of files with the same name, such as Thumbs.db or desktop.ini, going into one folder. Today each duplicate seems to look for a free numbered name by trying the numbers from the start, so the folder is checked about once per earlier copy and restores slow down badly. Each name should cost only a few checks, and names already handed out must still never be reused.

I think the per-folder naming probably resolves a clash by counting up from the first number every time, asking the exists callback about each candidate "Thumbs (n).db" in turn. For the n-th copy that is about n checks, so a folder with thousands of copies costs work that grows with the square of the count. A second restore into the same folder, where the numbered names are already on disk, is the worst case. I want the naming to remember, for each base name, the highest number it has handed out and to carry on from there. It should also count every name it has handed out as taken, even if that name is not on disk yet.

The test places Thumbs.db and its numbered forms up to 1,000 on disk, asks for 1,000 more names, and expects the last one to be "Thumbs (2000).db" with no more than 2,000 checks in total. That bound holds only if each call resumes where the last one stopped. The other edge case is a name that was handed out earlier and is asked for again as a base name: "Thumbs (1500).db" is not on disk, but it has been given out, so the answer must be "Thumbs (1500) (2).db". Only a check against the remembered names catches that, not the disk check.